Every channel class wires up its received-message queue's link-down watch with the same hand-written pair of lambdas, copied verbatim between constructors. Any fix to how a dead adapter is detected or reported has to be repeated in each copy. One shared definition is wanted so channels cannot drift apart.

Today CMessageChannel's constructor, and the ESP32-S3 CAN channel's, each call m_received.WatchLink with two lambdas capturing this. The first reads m_pLink and reports the link down when the pointer is null or IsUp() is false, filling the reason from Accepting(). The second pushes tl::reason::LinkRefused(false, reason) onto m_lastErrors. The bodies are identical, so I move them into CReceivedMessages as WatchChannelLink, which takes the atomic link pointer and the error queue by reference. I prefer this over a helper on CDeviceChannel because the queue already owns WatchLink and the lifetime rule. Its .cpp now needs DeviceLink.h, TextQueue.h and ReasonTexts.h, and the header needs <atomic> plus forward declarations.

Capturing references instead of this means m_pLink and m_lastErrors have to outlive the queue's reads. I'll state that in the header, and I still need to check that the members are declared so that this holds during shutdown. Each read should still load the atomic afresh, so a pointer cleared at shutdown counts as down. Other channel classes probably carry the same copy and need a look. A test should pin down three cases: a null link, a link that is not up (the reason ends up in PassThruGetLastError text), and an up link (no down report).